An installed program finds no profile on its first start. Profile.ini is not placed beside the program, and the user has no profile of their own, so it runs on built-in defaults with nothing to edit. The user should get an editable profile of their own, made from the one the installation ships.

Today FindProfile walks ProfileSearchPaths in order: the file beside the executable, then the user's profile under the user's config folder, then /etc/ztrobot/Profile.ini on non-Windows. It returns the first that exists. If none exists it falls back to DefaultProfilePath, which then reads as the defaults. The Windows installer keeps a template at share/ZtRobot/Profile.ini next to the programs' folder. The installer may also have run as another account, so the current user has no profile to change. I won't copy the template beside the program, because that folder isn't the user's to edit. Instead, only when the search finds nothing and both the program's folder and the user's folder are known, I copy the template into the user's profile path. It reads a bounded amount, creates the folders with 0700, and makes the file readable and writable by the owner only. I then return that path.

To do this I pull the user path out into its own helper and declare InstalledTemplatePath. If the template is missing or unreadable, the behaviour stays the old fallback. A system profile still comes first. A test should put a copy of the program into a bin/ plus share/ZtRobot/ layout and point XDG_CONFIG_HOME at a temp folder. It should check the printed path, the copied content, owner-only permissions, and that later starts keep the user's edits.